Several tests read the program's error log by hand. Each one builds the path to LogError.txt and splits it on CR LF or counts newlines, and the first-start "only LoadSettings" check is copied into more than one test. I want one shared way in the test environment to read the log's lines and to check that a first start logged nothing else. Tests also need a way to overwrite a file completely, the way another program saving it would.

Right now the test environment can only write a file below its root and read a file back. The log gets read inline in three places. The startup sequence test and the end-to-end run count '\n' and look for ";LoadSettings;". The browser-window test splits on "\r\n", skipping empty parts. Counting newlines is looser than splitting into lines, so the first-start check should be one helper, built on a single line reader. That reader takes appFolder() plus LogError.txt and splits on CR LF. The helper passes when the log is empty or holds exactly one line containing ";LoadSettings;".

For whole-file replacement I'll use QSaveFile, so the write lands as one commit and not as a partial overwrite. If the write fails, the helper raises ADD_FAILURE instead of returning silently. The call sites then switch over. Failure output can join logLines() so a failing check still shows the log.